Text written into EMF metafiles carries made-up character advances based only on the font height and weight. Its bounding box also ignores alignment. Other readers therefore space characters wrongly and misplace right- or centre-aligned text. The metafile should record the advances the real font produces, with bounds that match.

Right now EmfDevice::Text fills the per-character dx array from dx_set using font_.Height and font_.Weight. That is only a guess, and readers other than our own player space characters by it. The record bounds are also wrong. They run from the anchor point to at.X + Height × chars, whatever the alignment. The device knows nothing about font metrics, so the measuring has to come from outside. Probably the Qt side gives it through a measuring function. I'll give EmfDevice a settable TextAdvances callback that takes the Font and the UTF-8 text and returns one advance per UTF-16 unit. That keeps the device free of any font dependency.

In the .cpp, the callback's result is used only when its length matches the UTF-16 count. Otherwise I fall back to dx_set. If dx_set returns null, I pad with Height / 2. The bounds then use the summed width, moved left by the full width for Right alignment or half of it for Centre. A test should check that the measured advances come out one per UTF-16 unit and sum to the QFontMetricsF width within half a unit. It should also check that the per-character values are real, for example that W is wider than l.